The save-location dialog is parented to the panel's window. If that window closes while the dialog is open, the dialog goes with it. The current code still owns the dialog and reads from it after it returns, which can crash. Closing the window during a save choice should count as cancelled, and nothing should touch freed objects.

Right now chooseSaveLocation wraps the dialog from makeDialog in a std::unique_ptr and runs exec(). The dialog has window_ as its Qt parent, so ownership is split. If the window is destroyed while the modal loop runs, Qt deletes the dialog as a child. exec() then returns Rejected, so selectedFiles() is skipped, but the unique_ptr deletes the dead object a second time. Because the panel itself may be owned by that window, I also must not touch any member after exec() returns.

I am keeping exec() and watching the dialog through a QPointer. If the pointer is null after exec, I return nullopt and treat the choice as cancelled. Otherwise I read the result and the first selected file, then delete the dialog myself. I clear WA_DeleteOnClose first so that closing the dialog cannot delete it before I read from it. The std::memory include is no longer needed; this file probably needs QPointer included. A test should destroy the parent while the dialog is open and expect nullopt with no crash.